Stock article XML can write very small or very large numbers in exponent form, for example a 50 micrometre foil thickness as `dicke="5E-5"` or a packing quantity of 1e20 as `uf="1E20"`. Reading such a document back does not return those values: the lenient number reading turns "5E-5" into something like -5 or 55. The fuzzer found this. Saving and reloading an article must give back the same thickness, quantity, working time and time-of-day extra data. Sloppy hand-edited numbers such as "12 Euro" must still read as they do today.

The XML reader turns attribute text into a double with a deliberately lenient filter. It keeps digits, signs and both decimal separators and drops everything else, so that hand-edited values with units, spaces, or either comma or dot still read. That filter does not know what an exponent is. For "5E-5" it drops the E and is left with a leftover sign and digits, which read as -5 or 55. Meanwhile the writer's float formatting, probably now in the sink's PutFloat, emits exponent notation whenever a value is tiny or huge. So writing and reading do not round-trip.

I don't want to drop the lenient path, because existing documents rely on it. Instead, the reader first checks whether the trimmed text is plainly a mantissa followed by E, an optional sign and digits. If it is, the text is parsed as such, accepting either decimal separator in the mantissa. Anything else goes on to the old lenient reading. The edge cases decide where that line falls. " 1,25E+3 " must give 1250. "12 Euro" stays 12. A bare "E5" has no mantissa, so it is not an exponent number and the lenient reading gives 5. "1.234,5E" has nothing after the E and falls back to 1234.5, with the dot read as a thousands separator. "2E-x" must give the caller's default rather than a made-up number. I still need to check that the fallback really produces no number for that case.

The test should pin several things. First, the exact written form `dicke="5E-5" uf="1E20"`. Second, exact equality after reloading for Dicke, Verpackungsmenge and a negative Arbeitszeit of -1.5e-7. Third, a time entry of one second past midnight within about 15 significant digits. Fourth, the direct conversion cases above, called through the reading helper that the sink header exposes.